The Excel report writes an event's location as a number even when the Event Table shows "-.---" for it. This happens when the location is off the trace, or when the stored time is undefined and so reads as a point far before the start. The report then shows a meaningless distance where every other view shows no figure. The exported End A and End B location rows should follow the Event Table's rule, so any location the table treats as missing appears as "-.---" in the workbook. This keeps the report consistent with the windows and printouts.

FillReportDirection turns each key event's propagation time into a distance with EventTimeToDistance and stores it in fLocation. It never checks whether that distance lies on the trace. ExportExcelReport then formats each location with Two, which is a plain "%.2f". So an undefined stored time, or an event beyond the trace's length, lands in the sheet as a large or negative number. The Event Table's shared rule would show "-.---" for the same row. The cause is that the report keeps its own formatting path, separate from the table's.

I don't want to copy the range check into the report. The shared cell-text code is meant to be the single rule, and it is gaining EventLocationOnTrace, which allows half a sample past the last point. Instead, I decide the question once while filling the direction. I build the input with EventCellInputFor(dir.rows, j, 0, kNoEndEvent, range, points, &rec), where range is SorTraceLengthKm(rec) and points is SorTracePoints(rec). If the location is not on the trace, I overwrite fLocation with kNoValue. I pass kind 0 because the record is SR-4731. kNoEndEvent is fine here because the end event affects only other cells, not placement. Marking the row with kNoValue has a benefit: any other reader of ReportDirection sees the same "no figure" mark that the shared code already treats as missing. Whether such readers do arithmetic on fLocation still needs a check.

At export time, a small LocationText helper prints "-.---" for kNoValue and Two otherwise. I use it in all three location writes: End A's row, End B's reversed row, and the single-direction case. The loss cells stay unchanged with Two. There are edge cases. An event exactly on the last sample, whose float location slightly exceeds the range, must stay a figure, and the half-sample reach covers that. A trace with points of 1 or fewer gets no slack. Negative locations within the range still count as placed, because the check uses fabs against the reach.

A test should fill a direction from a record containing three events: one well inside, one a fraction of a sample past the end, and one with an undefined time or one far beyond the range. The first two should export as "%.2f" figures and the third as "-.---". The test should also check that the reversed End B row puts "-.---" in the mirrored column, and that the loss cells of rows marked missing still carry their figures.